Today, when Σ holds a huge variance such as 8.39925e+307 next to a tiny one, the refusal blames the ratio of the two responses' units, their standard deviations lying more than 1e300 apart. The trouble is really the large variance alone, whose products with a response contrast can overflow. The message should name that one response and its variance, say why it cannot be computed, and tell the user to re-express that response in other units. The cell it points to should be that response's diagonal, both in the explorer model and in the dialog.

CheckCovarianceMatrix now finds the smallest and largest positive variances and compares half the difference of their log10s with 300. When they are further apart, it refuses with a message giving both variances and the ratio of their standard deviations, and it points at the smallest one's diagonal. That diagnosis is wrong. A response contrast's line is scaled so its largest coefficient is in [1, 2), so A' Sigma A sums up to p² products of at most four times a variance. One variance near the largest double overflows there whether or not a tiny one sits beside it, and the subnormal in the test file was only incidental. Two huge variances would pass the ratio test and still break.

So I am replacing the ratio test with a plain ceiling. Any diagonal entry above 1e303 is refused, with a message that names that response, gives its variance, and points at (i, i). A bound of 1e303 leaves room for p up to 50. The snprintf ratio formatting and its <cstdio>/<cstring> includes go away. The existing responses-1e314-apart.gmm case in both the ExplorerMessages test and the dialog test should now expect "The variance of Y 2 is 8.39925e+307:…measure Y 2 in other units." on Sigma cell (2, 2) instead of (1, 1). The comments that describe the cause need the same rewording.